A chunked request body that the parser rejects gets an internal server error today instead of a client error. Two examples are an unreadable chunk size and a chunk size line with an extension that never ends. The server should answer such bodies with 400 Bad Request, because the fault is the client's. It also should not keep buffering a chunk line that never ends.

The body reader catches BodyStalled as a timeout, and a std::exception it catches by no other name falls through to internal_server_error. So when Beast's parser throws a system_error for a bad chunk, the client gets a 500. There is a second problem. When the parser returns need_more, the loop keeps reading, and the unparsed tail of in_ has no cap. A chunk size line padded with endless extensions therefore grows the buffer without bound.

My plan is to throw buffer_overflow once in_ reaches cfg_.headerLimit while need_more is pending. A chunk line or trailer should not be longer than a header may be. I'll catch system_error separately and map any code in the same category as http::error::bad_chunk to bad_request. That covers both bad_chunk and buffer_overflow, and anything else still gives a 500. SendSimple then needs the text "Bad request". The tests should pin both cases: "zz" as a chunk size gives 400, and "1;" followed by 20000 bytes gives 400.